The keyboard wiring still finds its controls by raw object-name strings such as "Combo2", "Command8", "Frame21", "List5" and the panel/closer pairs used by Escape. These names say nothing about what the controls are. A typo or a renamed control fails silently: findChild returns null and the key simply does nothing. The rest of the shell is moving to one shared, typed catalogue of named controls. The keyboard code should use it too, so that every control it touches is named by meaning, checked in one place, and easy to rename. Behaviour should stay the same.

Today this file builds object names in several ways. The click helper takes a const char* and converts it with QString::fromLatin1. focusSearchBox looks up the search combo and the list command with QStringLiteral. escape asks the ControlBoard about "Frame21" and "List5" by string. It then walks a static table of const char* pairs, each a panel and the button that closes it, calling fromLatin1 again on each one. None of these names is checked anywhere. If a panel is renamed, for example "Frame8(0)" for the advanced menu, Escape quietly stops closing it, and nothing flags it.

The other files I'm touching already use the control catalogue: ControlBoard takes ctl::Control for isVisible, hide, setPicture and setLeft; the report wiring resolves buttons with c.name(); and TopBand names its labels from ctl::tabs and ctl::tabHighlight. Keeping raw strings here would leave this file as one of the places where the old style survives, and a mismatch between it and the others could creep in. So I change click to take a ctl::Control and use control.name() for findChild. The lookups become ctl::searchBox and ctl::listCommand. The overlay and suggestion checks become ctl::progressOverlay and ctl::suggestionList. The closer table becomes pairs of ctl::Control. Since the controls are usable in constant expressions, I can make the table static constexpr instead of a static const array of pointers. The indexed advanced-menu frame becomes ctl::advancedMenuFrames[0] rather than a hand-written "Frame8(0)".

I considered wrapping every string in a local constant in this file. That would tidy up the call sites but leave the names duplicated across files, which is the real hazard. The shared catalogue is what the rest of the change relies on, so I go with it.

The behaviour has to stay exactly the same. The order of the closers matters: panels over the window come first, then menus and the left-pane panels, ending with the auxiliary bar toggle. The first visible panel wins, so I keep that order and the comments naming each button's caption. The focusSearchBox logic also stays as it is. If the box is hidden and the list command is unavailable, it shows the search center. If the box is still hidden, it clicks the list command. If it is still hidden after that, it returns. The catalogue must return name() strings identical to the old literals, "Frame8(0)" included. That is the edge case most likely to drift, and I need to confirm it in the catalogue.

A test should pin down the mapping. Each catalogue entry used here should resolve to the same object name the forms create. Pressing Escape with each panel visible should click the matching closer. It should cancel the overlay first, and hide the suggestion list before touching any panel. Focusing the search box should still reach the combo when the search view has to be brought up first.